In the test boxOfManyFilesFitsTheScreen, one QVERIFY line that checks each row's visible height against the delegate's size hint is too long to read. Split it so the row check reads clearly. The test's behaviour must stay exactly as it is.

In boxOfManyFilesFitsTheScreen, each pass of the loop scrolls to a row, takes its visualItemRect, and checks that the shown height is at least the height returned by the delegate's sizeHint. Right now the index is built inline with list->model()->index(i, 0), inside the sizeHint call, inside the QVERIFY. That makes the line hard to scan. The other file in this change wraps a long setWindowFlags call for the same reason, so this is a readability cleanup and not a fix.

I will pull the index into a const QModelIndex named index just before the check and pass that to sizeHint. I am not going to rewrite the assertion as a QVERIFY2 with a message, because that would change what the test reports. The comparison stays ">=" and the empty QStyleOptionViewItem stays as it is. The accessibility-name checks after it stay the same. No new test is needed: the existing one has to keep passing, which confirms nothing changed.